One end-to-end snapshot test mixes two different things. It checks that a failed load leaves the history unchanged, which needs the fault-injection points, and it checks that a bad config or a repeated key fails only that snapshot. The fault points exist in test builds only, so in any other build the whole test breaks, and the config and repeated-key checks are lost with it. Split these concerns so the config checks run in every build. The fault checks should also show that, once the fault is gone, the same snapshot run goes through and records the pending changes.

Right now `AFailedLoadOrABadConfigLeavesTheHistoryAsItWas` takes a first snapshot and updates person 1 to 'Ana'. It then calls `snapshot()` with `ZYL_FAULT_POINT=load.before_commit ZYL_FAULT_ACTION=fail`, expects status 1 and the "fault injected at load.before_commit" message, and checks that `people_history` still has 3 rows with 'Ann' current. After that it writes a bad `bad_history` config and tests a repeated unique key, expecting `people_history` to reach 4 rows. At the very end it injects the same fault into `far_people_history`, the snapshot of the other engine's table. All of this depends on the fault points, which are compiled in only when test hooks are on. Without them the injected failure never happens, so the whole test fails, including the parts that have nothing to do with faults.

I could skip the fault assertions at run time, but a compile-time guard is clearer and matches how the hooks themselves exist. So I split the test in two. `AFailedLoadLeavesTheHistoryAsItWas` sits inside `#ifdef ZYL_TEST_HOOKS`, with a short comment saying why. `ABadConfigOrARepeatedKeyFailsThatSnapshotAlone` stays unguarded and keeps the bad-config and repeated-key checks. The second test begins with its own baseline snapshot and the same 'Ana' update, because it can no longer rely on state left by the first test.

In the fault test I call `brek("snapshot --select people_history", ...)` instead of `snapshot(...)` with the fault env. That limits the injected fault to the one snapshot under test, rather than whatever the default helper runs. The far-table fault moves here too, since it belongs with the fault cases and not with the config cases. I update `side_` to 'Zed', inject the fault on `far_people_history`, and expect status 1, 2 rows, and no 'Zed' row.

Then I add the piece that was missing: a plain `snapshot()` with no fault must succeed. After it, 'Ana' is the current row for id 1 in `people_history`, and 'Zed' is current (`brek_valid_to IS NULL`) in `far_people_history`. This shows that a failed load leaves nothing half-done that blocks the next run, and that the pending changes on both engines are still picked up afterwards.

For the config test, the existing assertions should hold as they are. The expected `people_history` count of 4 after the repeated-key step follows from a baseline of 3 plus the 'Ana' change, which this test now sets up itself. It is worth confirming this against the remaining assertions in that test body. I also need to check that `ZYL_TEST_HOOKS` is the macro the build actually defines for test builds, and that it reaches this test file. Otherwise the fault test would silently never compile, even in test builds.